When the receiver's Start is handed an environment with no clock, random source, file system or interface lister, it quietly swaps in the real Linux one. A test that forgets a fake then touches the real device. Start should refuse such an environment with a clear error instead.

Right now Start takes Environment env = {}, and completeEnvironment fills every null seam with a Linux implementation: LinuxClock, LinuxRandom, LinuxFileSystem, LinuxInterfaceLister. So leaving out a fake is not an error. The server simply reaches the real clock, disk or network interfaces. I want the clock, random source, file system and interface lister to be required. The executable passes the real ones and tests pass fakes. Only StartPairingControl keeps its default, StartDeviceControl. I will make completeEnvironment return an Error naming all four seams. Start checks it right after validateConfig and before any directory is created. I also drop the default argument, so a caller cannot forget the environment without the compiler noticing. I will reword the Environment comment to match.

The executable's wiring still needs checking, since it probably relies on the defaults today. For the test, I add a table case that nulls Interfaces and expects the exact message. Like the "max bytes must be positive" case, it fails before any directory is made, so it is exempt from the nothing-left check.